Several statements in the source-recovery and CSV import code run past the project's line-length limit, mostly long log calls, long argument lists and a long constructor signature. That makes them awkward to read and review side by side, and they are probably flagged by the formatting check. Reflow these lines so they fit within the limit. Nothing should change at runtime: every log message text, log level, argument and control path must stay exactly as it is today.

ReadSourceWithRecovery reads the attempt count and wait time from settings and calls ReadLIMSdata in a loop. On success it records read statistics. On failure it logs a reconnect message at level 1, destroys the connection and calls WaitBeforeReconnect, which logs how long it waits and then waits on the StopRequest. The logic is fine. The problem is that the wait_ms initializer, the AddReadStatistics call, the reconnect LogActivity and the waiting LogActivity are each too long for one line. The same is true in the CSV import code: the CommonImportCSVFromCSV constructor, several LogActivity calls, and the NormalizeDateForVarType assignment.

I break these lines where a formatter would: after the opening parenthesis, after an assignment, or between arguments. I do not shorten messages, rename anything, or pull pieces out into helper variables, because any of those could change behavior or log output.

The one spot that needs care is the reconnect message, which is too long even on its own line. I split that string literal into two adjacent literals, with the break just before "for " and the trailing space kept on the first part. Adjacent literals are joined at compile time, before the + with std::to_string, so the message text comes out identical. I have to make sure no space is lost or doubled at the join. The other wrapped messages already use + concatenation, so moving a piece to a new line does not change their text.

Tests only need to confirm that nothing changed. The logged strings for a reconnect, a wait and a lock-date violation should match exactly, and the recovery loop should still give up after the configured number of attempts and still honour a stop request. A formatting check over these files should pass afterwards.